Several loops in this file, and in at least one other file, put a short for-loop body on the same line as its header. The JoinPairsListedTwice signature is also wrapped at an odd point. This breaks with how the rest of the code is laid out. It makes the counting-sort passes and the union loops harder to scan, and it makes future diffs noisier. The wanted result is consistent formatting: every loop body on its own indented line, and the long signature re-wrapped to fit the line width. There should be no change in behaviour.

The code in LoopsAtPlaces, JoinPairsListedTwice and JoinBySharedPlaces is a set of counting-sort style passes. These passes find the largest place index, count loops per place into by.start, turn the counts into prefix sums, and then fill. Many of these passes are single-statement for-loops written as one-liners. Examples are `for (uint32_t p : c.places) count = std::max(count, p + 1);`, the prefix-sum loop over `by.start`, and the `++start[a + 1]` counting loop. Most of the surrounding code already breaks the body onto its own line, for instance the `if (last[p] != i) ...` loop and the nested loops with braces. So the file is inconsistent.

The cause is only a formatting rule that this code does not follow. The header and body are not split, and the JoinPairsListedTwice parameter list breaks after the first parameter instead of packing `size_t loops` onto the first line. I want every for-loop body on its own line, indented one level, even when it is a single short statement. I also want that signature re-wrapped so that `Sets& sets` moves to the continuation line, aligned under the opening parenthesis. The same rule applies to the ParallelForRanges loop in SidesKeepApart in the other file, so I make that change too.

I could add braces around each body, but the rest of these functions leaves single-statement bodies unbraced. Adding braces would introduce a second style. Reformatting by hand one case at a time is error-prone. Applying the project's formatter settings is the better path, so that the same layout falls out everywhere and stays that way.

The thing to be careful about is that no statement moves into or out of a loop. The `if (last[p] != i) last[p] = i, ++by.start[...]` line uses a comma expression and must stay a single statement. The `b - a > 16` branch in JoinBySharedPlaces keeps its braces, and only the inner bodies wrap. The early-exit condition `!meet[begin]` in SidesKeepApart stays in the loop header. Nothing about types, bounds or the UINT32_MAX sentinel changes.

Because this is layout only, no new test is needed. The existing tests that cover joining loops by shared places and the apart-check should pass unchanged. A quick check that the built code behaves identically, and that the formatter reports no further changes, is enough to pin it down.